When a tool we run starts a helper process and then exits, the helper outlives it. On POSIX it keeps running after we let go of the tool, and it can keep our output pipe open. If it keeps writing, our wait loop keeps reporting output and never reports that the tool has ended. Reading "the rest" of the output can also run on for as long as the helper writes.

The wanted behaviour: once a tool has ended and we close it, everything it left running ends with it. The tool's end is reported even while output keeps arriving. Collecting its remaining output stops after a bounded amount.

Today the POSIX child is spawned into our own process group. Reap calls waitpid, which collects the exit status at the moment we first notice the end. After that the child's number is free for the system to hand out again. Close only deals with a child that has not ended, by spawning a thread that waits for it. Whatever the child started is never touched. In TChildPipes::Wait, arrived output is always returned before the end, and the pidfd's readiness is checked only after output. A grandchild that writes steadily therefore keeps Wait returning wrOutput.

To end what a tool leaves behind, I want the tool to lead a process group of its own. I will call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP. Then everything it starts inherits that group, unless it deliberately leaves it. Ending the group means kill(-pid). That is only sound while the group number cannot belong to anything else. Once the leader is reaped and its group has emptied, the number can be reused, and the signal could reach a stranger. So I replace waitpid with waitid using WEXITED | WNOWAIT. That tells me the child ended and how, while leaving it a zombie. I will rename Reap to LookForEnd, since it no longer reaps. A new unreaped_ flag records that the status is still ours to take.

Close then splits two ways. If the child has ended and is unreaped, I send SIGKILL to the group and then waitpid the zombie. If waitid failed because someone else already reaped it, unreaped_ stays false and I do not risk the group kill. A child that still runs is left running, with its group, and reaped by the background thread as before. This matches the Win32 side, where a job object is terminated on Close only after the child has ended. The exit-code mapping has to follow waitid's report. CLD_EXITED gives the status masked to 0xFF; otherwise si_status is the signal. Our own Terminate is still recognised by a SIGKILL when terminated_ is set.

For the wait loop I keep a ChildEnded flag in the pipes' state. It is set from the pidfd's revents, or from HasEnded before each poll when there is no pidfd. Output read in the same round is still returned first, and the end comes at the next call, so steady output cannot hide the end. Without a pidfd the poll is capped at ReapInterval. The old loop probably never timed out in that mode for finite waits longer than ReapInterval, because it restarted with the full timeout each round. I will track a deadline so wrTimedOut is returned when the caller's limit has passed.

The remaining output also needs a bound. The platform part provides OutputLeft (bytes already read plus what FIONREAD reports) and TakeWaitingOutput (the old non-waiting take). The shared TakeRemainingOutput then takes what the pipe held at first call plus at most RestAfterEndBytes or RestAfterEndTime more. The header comments on TChildProcess, Close and Wait need updating to say this.

Tests should pin down these cases:
- A tool that starts a background sleeper and exits: after Close the sleeper is gone.
- A tool whose grandchild writes endlessly: Wait still returns wrChildEnded, and TakeRemainingOutput finishes.
- A still-running child that is closed keeps running.
- Exit codes for a normal exit, a crash signal and Terminate are unchanged.
- A finite Wait without a pidfd returns wrTimedOut.